The stereo path costs too much per sample. It spends time on the sample-by-sample filter and envelope calls. The right-channel low- and high-pass filters also redo the same coefficient computation as the left ones whenever a cutoff ramps. I want it cheaper without changing any output.

Today Biquad::processSample is declared in the header but defined out of line. The processor calls it for both channels on every sample, and the compiler probably cannot inline it there. While a cutoff ramps, processStereo calls setFrequency with the same value on both lowPassL and lowPassR, and likewise on the high-pass pair, so the coefficient math is done twice. I will move the processSample body into the header unchanged so it can be inlined. The right section will take the left one's tuning through copyTuningFrom, which copies fc, lastFc and coefficients but leaves z1 and z2 alone.

Copying only works if both sections have the same type, Q and gain. That holds for the stereo pairs, so the comment should state it as a requirement. Separately, makeCoefficients can skip the pow and sqrt when the type does not use gain. A test should confirm that the copied right channel gives output equal to computing its own coefficients.